The wide scan for the next occupied cell slows down right after a patch empties a cell. Its read of the 32 bits starting at column x waits on the patch's recent write to the occupancy bits. This scan runs on a hot path, so I want it to read those bits without that wait, and the cells it finds must not change.

Right now NextOccupiedWide treats the row bits as bytes. It copies eight bytes starting at byte (x - 1) >> 3 and shifts right by (x - 1) & 7. A patch has usually just stored the whole 64-bit word holding a cell it emptied. An 8-byte load at a different byte offset overlaps that store without matching it, so it probably cannot take the value straight from the store and has to wait for it to reach the cache. Loading the same aligned words the patch wrote avoids that. So I'll read word[0] and word[1] at (x - 1) >> 6 and join them with the bit offset (x - 1) & 63.

The tricky case is bit 0. Shifting word[1] left by 64 - bit would be undefined there, so I'll shift by 1 and then by 63 - bit, which comes out to zero when bit is 0. The masking against maxX stays as it is. Reading word[1] at the last word of a row needs a padding word after it. I still need to check that OccupancyBits gives one, though the old 8-byte read already went past the row as well. A test should compare the extracted bits with a simple bit-by-bit reference. It should cover every bit offset, including 0, 31, 32 and 63, and a range that ends before maxX.